The desktop app decides whether a log line opens or closes a notice, such as the clock differing from the server's or the journal being blocked, by matching the start of the Spanish text. Any rewording silently breaks those notices. Lines that open or close a state should carry a stable code that the app matches on instead. The clock tests should say which case a note is.

Right now `ServerClock::observe` returns an optional string, and the test compares it with `value_or("")`. The desktop-queue test picks out the clock notice by checking whether the message starts with "El reloj del equipo". On the controller side, `noteEngine` matches message prefixes. I am moving the controller to match on a `code` field of the log event (journal_blocked, clock_differs, clock_agrees, and the config ones), so the engine has to say which kind each line is. For the clock, the note therefore needs a flag beside its text: `observe` should yield something with `line` and `differs`, so that the emitter can send differs or agrees. I prefer that to re-parsing the words on the engine side.

In the clock test, `note->line` keeps the old comparison of the text. Where a note exists, `differs` must equal `s.offset != 0s`: a nonzero offset beyond a minute means the clocks differ, and a zero offset is the line saying they agree again. The queue test should filter on `ev.Code == kNoticeClockDiffers`, not on the words. `DesktopEvent` probably needs a `Code` member and the constant defined. The emitter that serialises log events also needs checking so that it writes `code`.